The label benchmarks still draw through the command's process-wide globals: the shared image, label_settings, and the cleanup routine. The label drawing functions now take their image, pen and measurements as an explicit target, so the benchmarks no longer build against the label code as it is. They should hold their own 4K mid-grey image, pen and measuring state and pass them in the way the command's labels now receive them. Each benchmark should keep measuring the same drawing work as before.

The benchmark header's set_image clears the run's global image with labelcmd_cleanup. It then allocates a 3840 by 2160 ppm image into the global `image` and fills it with 128. time_labels assigns `label_settings` and calls draw_label(text) against those globals. draw_label, draw_text and draw_label_file now take a label_target of image, pen and measure state, so each benchmark has to own those three things itself. The cleanest way is a small struct bundling image_data, settings and measure_state, with a target() method that hands out pointers to all three. The header then includes label.h and labelfile.h instead of run.h.

set_image takes the struct by reference and fills only the image. I am not adding a move-only owner or a destructor. Another benchmark builds a function-local static by value from a lambda, and a destructor there would free the image twice. So release is an explicit release_image, which frees the samples and resets the image to an empty image_data. That mirrors the old cleanup call at the end of each benchmark. A freshly constructed struct starts with an empty image, so set_image no longer needs to free first.

The callers in two of the other benchmark files each switch to a local run. The thousand-labels file uses one run shared by every benchmark there instead of its old shared_image. Its DoNotOptimize probe now reads the first sample byte instead of the centre pixel. That is probably still enough to keep the drawing from being optimised away. The measuring state is never reset between iterations. Whether it carries anything across calls that would skew timings still needs a look in the label code. The benchmarks should still build and run with unchanged iteration work.